Saving the connection list with thousands of remembered passwords is slow, because every password made during the save reads and checks the key file again. A save should read the key once for all its passwords. The key must not outlive that save, though: the next save has to see the key file as it is then, even if it has been removed or replaced.

Today `RememberedPasswords::make` calls `scramble(password, code_, key_file_)` for each password, and that reads the key file every time. A hold already spans a list write: `Passwords` calls `hold_telling` in its constructor and `release_telling` in its destructor. That makes the hold the natural place for the key to live. I rename the pair to `hold`/`release`, so they no longer suggest telling only, and update `Passwords` to match. While `holds_` is above zero, a private `encrypt` loads the key through `load_or_create_key` on first need and reuses it. When the last hold is released, the held key is zeroed and dropped. I could keep the key for the keeper's whole lifetime, but then a key file deleted between saves would be silently ignored. `use_key_file` and the destructor also wipe the held key. A failed load returns its error, and the existing unscrambler reset after a newly made key file still applies. Writing the file probably wants batching too, since each added line is its own write.

The test has to pin the lifetime. It holds the keeper, makes one password, then removes the key file and makes a second. Reading once means the file is not recreated during the hold, so after release the second password does not unscramble. It then holds again and makes a third. That save recreates the file, the third password opens, and the first does not.